When a parking file holds damaged half-hour lists ("hh" attributes), every invalid piece writes a log line that quotes the piece and the whole list, with no limit on length. A single corrupt or hostile file can therefore flood the log with huge lines. Reading one file should log only a few of these problems, with the quoted text kept short. Everything else should keep working as it does now.

Right now gf_hours2bitset splits the text at commas and parses each piece with lf_parseSlot. Every piece that fails produces a gf_logError line that holds both the piece and the full text. Nothing bounds how many lines one file produces, or how long each line gets. One "hh" value can hold thousands of garbage pieces, and a file can hold many options, so the log grows with the size of the damaged input. I'll cut both the piece and the list with gf_cutText to a fixed number of bytes. A complete list from 0 to 47 is 133 bytes, so a limit of 140 shows every valid list in full.

For the count limit, I want a budget that spans the whole file, not one list. A per-call counter wouldn't help, because it resets on every option. So I'll add an overload that takes a mutable counter object and decrements it on each line it logs. The old one-argument form stays and passes a budget of int max, so other callers keep logging every piece. The counter has to travel through gf_readApfStands, gf_readParkpos, lf_readOptions and gf_readStandOption. Other callers of those functions probably need updating too. A test should check that after the budget runs out, invalid pieces are still skipped without a log line, and that valid bits in the same list are still set.